Several shared helpers misbehave. A password shown as rich text loses its white space, so two blanks or a tab look like one blank, and a very long password or other text from the main application costs drawing time and memory in proportion to its length. Direction-control characters in a domain, URL, title or note can reorder the text around them. A window placed from a point far off any screen can overflow, or land off-screen on the primary screen. The wanted outcome is accurate, bounded text display, sensible window placement, and shared file helpers in place of repeated copy, remove and restore steps.

Today passwordToHtml walks every code unit of the password, wraps each in a coloured span with appendEscaped handling markup characters, reserves forty characters per unit, and puts the result inside a bare html element using arg. Nothing stops the rich-text engine from collapsing runs of white space, so the label does not show the password as typed. Nothing bounds the length either: a huge password means a huge string and a slow layout. I will frame the body with a white-space: pre-wrap style, so blanks, tabs and line breaks stay as they are. I will render only up to a fixed number of code units and end with an ellipsis when the password is longer. With the bound in place, the reserve can be computed exactly from the longest span, which is the longest opening tag, a six-character entity and the closing tag, instead of a guess of forty per unit.

The same bound applies to every text drawn from the main application, so I will put the cut in one small function that both passwordToHtml and a public shownText use. The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I keep one fewer. shownText returns the text unchanged when it fits and otherwise appends the ellipsis. Copying and filling still use the whole text. Only drawing is limited.

For direction controls there are two needs. Domains and URLs should read in the order they are written, so those characters are stripped, with an early return when none are present so that the common case does not copy. Titles and notes should keep their characters but must not affect the sentence they sit in. Wrapping them in one first-strong isolate and one pop is not enough. A pop directional isolate with no matching start inside the title would close my wrapper early, and an isolate the title leaves open would swallow what follows. So I count unmatched ends and still-open isolates, add one extra isolate start for each unmatched end, and add one extra pop for each open isolate. Embeddings and overrides need no counting, because the final pop ends them. Text without controls is returned as it is.

screenPositionForPoint subtracts screen origins from the point in int. For points near the limits of the integer range this can overflow. It also clamps only at the right and bottom, so a window wider or taller than the screen ends up at a negative offset. I will do the arithmetic in qint64, clamp to the far edge first and then to zero so that the left and top edges win, and convert back to int at the end. screenGeometryForPoint currently falls back to the primary screen when no screen holds the point. The nearest screen is a better choice. I will use a squared distance to each screen's rectangle, computed in double so that large coordinates cannot overflow, and keep the first screen when two are equally near.

The file helpers (replaceFile, restoreFile, removeFile and makeSyncCopy) collect remove-then-copy sequences that callers probably repeat. Their behaviour follows what the header documents. Callers elsewhere still need a look so they can switch to them.

Tests should check that rendered passwords keep two blanks and a tab, through the document's raw text rather than toPlainText, so that a no-break space stays one. They should check the cut at the limit, including a surrogate pair straddling it, and the ellipsis. They should cover stripping and the isolate counts, including titles with stray ends and open isolates, and the file helpers. For screen placement they should use extreme coordinates and windows larger than the screen.